The join benchmark does not measure what a user runs. It wires the engine's internal join machinery together by hand: parsing, opening a cursor per table, planning the join and walking the joined rows. Its "count only" case just skips reading the values. That is not a statement a user would issue, so the comparison with SQLite says little about the SQL path. The benchmark should run the join as ordinary prepared SQL statements, reading the result's two columns per row, and should measure a real SELECT COUNT(*) of the same join. Both must still match the directly computed row count before any timing.

Today `TSkladJoin` builds everything itself. It opens a session and a directory, parses `kJoinSql` into a `TQueryStatement`, and opens a read-only `TDataCursor` for each source table. It wraps the sources in a `TSourceResolver`, then constructs a `TJoinedRows` and calls `Plan()` once. Each run calls `Start(false)` and iterates with `Next()`. When values are wanted, it pulls `kNameField` and `kTitleField` through `GetTableField` on each source's cursor using `Record(source)`. Without values it only counts the joined rows. That no-values case is not a COUNT(*) query at all, and the values case bypasses whatever the statement layer does to build a result. So neither number is the cost of the SQL a user would write.

The need, then, is to measure through `TSqlStatement`. It is prepared once in the constructor, so parsing and planning stay out of the timed loop much as `Plan()` did before. It is executed per run, and its result cursor is read. The row case calls `First()` and loops `ReadNext(nullptr)` while it returns `cursor_status::Ok`. For each row it reads result fields 1 and 2 from `CurrentRecord()` into the 64-byte buffers and passes them through `DoNotOptimize`. The count becomes its own prepared statement over `kCountSql`, read as a single row with the count in field 1. I probably need to check that `kCountSql` exists with the same join and WHERE clause as `kJoinSql`, and that the SQLite side runs the matching COUNT(*). The header comment should say the comparison is statement against statement.

Rather than keep a hand-rolled session and directory in this class, I want the shared bench database helper. Several other benchmarks have their own `TEngine` that creates the work directory and opens the directory through a session. They move onto `sklad::bench::TBenchDatabase` constructed with `WorkDirectory()` at the same time. The join class holds one of those and builds both statements from `*FDatabase.Database`. One of those engines also set the session's private directory for result tables. Statement execution here produces a result, so I should make sure the helper covers that for every user. The includes change accordingly: the joined-rows and query-statement headers give way to the SQL statement header and the bench database header.

The count read needs care. I read it into an `int32_t` through `GetField(1, ...)`, so the width must match the type the engine gives the COUNT(*) column. Otherwise the value is garbled or the write runs past the variable. That needs a look at how the aggregate's result field is typed. At a million joined rows a 32-bit count is enough, but `SKLAD_BENCH_RECORDS` can raise the size, so the type should follow the engine rather than my guess. I also assume the count result has exactly one row, and I call `ReadNext` once without checking its status. The pre-timing verification against the direct computation is what catches a wrong field, type or empty result.

The field indices for the row result are 1 for name and 2 for title, in select-list order. If the engine's result numbering started elsewhere, the values read would be wrong. Nothing in the timing would reveal that. The verification only compares counts, so it is worth confirming the numbering once.

The verification itself pins the behaviour. Before timing, `Run(true)` and `Run(false)` must each return the joined count that `WriteData` computes, and SQLite must agree. A mismatch in either mode means the statement path, the count statement or the field reading is off. Beyond that, reading a couple of rows' name and title and checking them against the source data would guard the column positions.